The alarm router is meant to ask each bed tile whether it already lists a given alarm id, without reading the tile's rows itself. Nothing today guarantees that this answer matches what the tile actually shows. A tile changes its rows on its own: it trims to its per-bed limit, merges repeats into one row, closes old alarms and clears itself. If the answer lags behind any of these, alarms get misrouted or duplicated. I want the bed tile's answer to match its real rows after every kind of change, and a test that holds it to that.

TBedTileState already keeps its rows and can locate one with FindAlarm, which returns a row index, negative when absent. Its rows change in several ways. New notification alarms are added, and a repeat of an id keeps a single row. Once MaxAlarmsPerBed is reached, trimming drops rows, answered ones first. Code blue calls, system alarms and take-in-charge messages also arrive, and CloseOldAlarms and ClearAlarms remove rows. Routing is moving behind a router that works through hooks and a list of tiles. In the fake, FakeTile gains a ListsAlarm that scans its rows with any_of. The bed tile needs the same query, and I'll call it ListsAlarm too.

The risk is that the answer gets computed apart from the rows, for example from a set of ids kept beside them. Every place that drops a row then has to update that set as well. The drops the tile makes by itself, trimming, closing by age and clearing, are the easy ones to miss, because no incoming message names the id that goes. For that reason I won't write a test that checks a few ids at hand-picked moments. The test treats FindAlarm as the truth and checks that ListsAlarm agrees with it for every id the test knows about, after every step.

The steps, in order: three alarms, then a repeat of A2, then a fourth alarm, run with MaxAlarmsPerBed set to 3 so trimming pushes the oldest out. Next come a code blue row for C1 on the same bed, a system alarm SYS-NET, a take-in-charge on A4, closing by age a day after noon, clearing, and one alarm A5 after the clear. I keep the steps as name and std::function pairs so each failure message names the step and the id, which means the file needs <functional>. At the end I assert directly that A5 is listed and A1 is not. That guards against a ListsAlarm and a FindAlarm that agree only because both are wrong in the same way.

What else changes: the old StationRouting test and its hand-written Tile are being removed from the station rules tests, along with the StationTile include. Whether that coverage reappears in the router's own tests still needs a look. RunAutoBedLayout now takes a targets struct in place of the parser context, so its callers probably need updating too.